Several source files have drifted from the project's clang-format style: long lines, lambda and ternary wrapping that differs, and includes out of order. The code should match what the formatter produces, so that later reformatting does not bury real changes in noise.

In the coefficients parser, the `lineAt` lambda is laid out across three lines with its body on its own line. The "is not a number" `LoadError` message is built in one long expression that runs past the line length the rest of the code keeps to. The other touched files have the same kind of drift. Headers like `<memory>` and `<QSysInfo>` sit out of alphabetical order. Multi-line `.arg(...)` chains and nested ternaries are wrapped in ways the formatter would not choose. I think the cleanest fix is to run the formatter over these files and accept its output. Tuning each spot by hand would just drift again the next time someone formats.

Nothing here should change behaviour. The lambda still counts newlines before `pos` and adds one. The message still uses `found + 1` and the token, and its text stays the same. The ternaries in the other files keep the same branches and order. Reordering the includes is harmless as long as none of them relies on an earlier one, which I should confirm with a build. The existing parse tests, including the ones that check the "line N: value K is not a number" wording, should pass untouched. If the project has a format check, it should come back clean afterwards.